Writing a ULID as its 26-character text walks one 130-bit value a character at a time. For every character it works out where its five bits fall and which 64-bit half, or both, to read from. That is more branching and shifting than the layout needs, on a path that may run for every record. I want a simpler, cheaper encoder that produces exactly the same text, checked by a test that every bit survives a text round trip.

Today `write_text` packs `time_ms` and `random_hi` into a 64-bit `hi` and uses `random_lo` as `lo`. For each of the 26 characters it computes `shift = 125 - 5 * i` and then takes one of three routes: read from `hi`, read from `lo`, or stitch both together when the five bits straddle the halves. The result looks correct, but every character pays for a shift computed from its index and a three-way branch.

The layout makes this unnecessary. Two zero pad bits plus the 48 time bits are exactly 50 bits, which is ten characters. The 80 random bits are exactly sixteen characters. So the time can be encoded on its own, right to left, five bits per character into positions 9 down to 0. For the random part, `random_lo` fills characters 25 down to 14, which takes its low 60 bits. Character 13 gets the remaining four bits of `random_lo` with bit 0 of `random_hi` above them. Characters 12, 11 and 10 take the other 15 bits of `random_hi`. That leaves no branches and no cross-half stitching, except for the one hand-built character.

One edge case still needs a look. The old code silently dropped any `time_ms` bits above 48 when it shifted into `hi`. The new time loop would put bits 48 and 49 into character 0. I should confirm that `generate` and `parse` keep `time_ms` within 48 bits. The existing known-vector test pins the output format. I also want a round-trip test that sets each random bit in turn, along with a time bit (`shift % 48`). That exercises the boundary at character 13 and the upper bits of `random_hi`, which are the places most likely to go wrong.